The regression reference helper reads its CSV table of reference rows with its own copy of the file-reading and cell-splitting loop. The effect-size reference helper has a near-identical loop. That duplicated parsing should live in one place so both test helpers read tables the same way and stay in step.

Today `Rows(kind)` opens `verification/panels/regression_effects.csv` under `QUORIX_SOURCE_DIR`. It skips the header line and keeps rows whose first comma-separated cell equals `kind`. For each kept row it stores every later cell both as text and as `std::stod`. `ReferenceRows` in the effect-size test support does the same open, header skip and kind filter, then reads a fixed six cells. Since that helper now exposes a generic routine that returns the cells after the kind, as written, for any path under the source tree, I build `Rows` on it and drop the local `fstream`/`sstream` parsing.

For each returned row I fill `value` by parsing every cell, then move the cell vector into `text` so the strings are not copied. The parse has to happen before the move. Behaviour is the same as before: the header is skipped, the filter is an exact match on the first cell, and a non-numeric cell still throws from `stod`. A test should confirm that the regression rows for a known kind give the same texts and values as before.